The compressibility-factor functions (van der Waals, Redlich–Kwong, Soave, Peng–Robinson, Barner–Adler) reject any molar volume that is zero or negative and return no value. A root solver that calls them can step through negative volumes, or take difference points there, on its way to a physical root. When that happens it gets "no value" and stalls or fails, even though the equations are well defined at those points. The functions should accept any finite volume. Non-finite volumes and the poles should still give no value. Temperature, gas constant and critical constants must stay strictly positive.

Every Z function starts with the guard Positivos(T, R, Tc, Pc, v), which requires all five arguments to be strictly greater than zero. If that passes, the function computes its cubic-equation expression and wraps it in Finito, which returns nullopt for a non-finite result. So today a negative or zero v is refused before any arithmetic, even though the expressions are ordinary rational functions of v that have values on the negative side. ZBarnerAdler adds a further check that w >= 0.

The trouble is that volume is the unknown being solved for. A Newton or secant iterate can overshoot below zero. A finite-difference derivative near a small root can also place a point just below zero. When either happens the solver gets nullopt and probably treats it as a hard failure, when it should simply evaluate and carry on. The positivity requirement on v is stricter than the mathematics needs.

I am replacing the guard with Definido. It keeps T, R, Tc and Pc strictly positive, and requires only that v be finite. The other four parameters must stay positive because they set the constants a and b, and because Alfa raises T/Tc to the power 0.5, and because of the division by Pc. Relaxing those would let meaningless constants through. Two alternatives don't fit. A special case for small negative v would be arbitrary. Dropping the v check entirely would let NaN and infinity into the arithmetic. With isfinite on v, a NaN or infinite volume is rejected at the door, and the poles are still handled by Finito. At v = b, v = 0 and v = −b, the terms v/(v−b), a/(RTv) and a/(RT^1.5(v+b)) produce an infinity or a NaN, Finito turns that into nullopt, and the caller gets "no value" rather than a bogus number. I am renaming the helper because "Positivos" no longer describes what it checks, and adding a comment that explains why v is allowed to be negative.

The Barner–Adler path computes u = v − k.b and goes through its own BarnerAdler constants. It should behave the same way, but I should check that its intermediate terms also end in Finito so that its poles give nullopt. The w >= 0 condition there stays. Callers that relied on nullopt to mean "v <= 0" probably need a look, since they will now receive numbers for negative volumes.

Tests should pin down several things. Each model should return a finite value for a negative volume. Each should return nullopt for v equal to NaN or to plus or minus infinity. Each should return nullopt exactly at v = b, where Z has a pole, and van der Waals also at v = 0. Non-positive T, R, Tc or Pc should still give nullopt. Existing positive-volume results should be unchanged.